Several GUI test files each carry their own hand-written loop that grabs a rendered image and counts pixels of a colour or colour family, sometimes within a rectangle. The copies differ slightly and drift apart. Tests should share one pixel-counting helper so the counts behave the same everywhere.

In this file, PicturePixels grabs the parent widget, converts the grab to a QImage, and walks every pixel of rect from top to bottom and left to right, inclusive. It counts the pixels whose QColor equals parent.Fill. Other tests repeat the same idea with small differences. One journey test converts the image to RGB32 and compares rgb() values. Another compares QColor directly. The map tests take a predicate over the whole image, or loop over a box inline. I am moving all of this into a shared support header so each test states only what it counts. Here that means calling test::CountColour with the grabbed image, parent.Fill and rect.

I need to check that the shared helper treats rect as inclusive of its bottom and right edges, exactly as the current loop does. Otherwise the pixel totals change. I also need to check how it matches colours. If it compares rgb() after an RGB32 conversion, that is probably harmless for an opaque fill, but the existing assertions should still pass unchanged. Every caller needs the new include. No new test is needed here; the existing expectations on PicturePixels pin the behaviour down.